When a decimal (number) field is edited in a data grid cell, the cell editor only receives the number input-method hints. It does not get the decimal-key handling that other decimal entry controls get. Grid cell editing of decimal fields should act the same as standalone number entry controls.

Right now the grid delegate's createEditor sets the QLineEdit's input-method hints straight from TDBGrid::EntryHints. That function checks CanEditColumn, and if the column is editable it maps the field's data type through NumberEntryOfField and NumberEntryHints. SetNumberEntry is the shared helper for number entry controls, and I'm making it also call UseDecimalKeys when the entry is Decimal. The grid editor bypasses that helper, so it would never get decimal keys. I could call UseDecimalKeys in the delegate, but that would duplicate the rule. Instead I'll expose the entry kind itself as TDBGrid::Entry, which returns TNumberEntry::None for a column that cannot be edited. The delegate then calls SetNumberEntry with it.

EntryHints stays, reduced to NumberEntryHints(Entry(column)), since inputMethodQuery probably still needs hints. The header needs NumberEntry.h for the TNumberEntry return type. Edge cases are a non-editable column and a non-number field, which should both give None and no decimal keys. A test should check that editing a decimal field's cell triggers decimal keys and that integer or text columns do not.